The encoder-format setting keeps its own private list of bitrates in kbit/s, separate from the encoder's bitrate enumeration. The two can drift apart unnoticed. Callers also get only a bare ordinal and must cast it back to the encoder type themselves. The chosen format should carry the encoder's own bitrate value, with kbit/s taken from the encoder's definition. The Formato mapping and the banner text should stay as they are.

Today EncoderFormatFromSetting parses Formato with StrToInt and indexes a local 14-entry kbps array. An index below 0 or at or past the array size falls back to entry 4 (64 kbit/s) with an empty bannerNumber. Otherwise the banner shows that index's kbps, but the exact string "0" is bumped to index 1 for the encoder while the banner still reads 32. The array silently duplicates TMMBitrates from MP3Encoder.h, whose ordinals the header comment already describes (br32 = 0 ... br320 = 13). I'd rather derive everything from the encoder. The valid count becomes br320's ordinal plus one, and kbps comes from BitrateKbps. A small helper fills the enum value, the ordinal and the kbps from one index, so the three can't disagree.

I keep the behaviour identical. Out-of-range input still yields br64 with no banner number. "0" still maps the encoder to br40 while the banner shows the kbps of index 0. Only the literal "0" gets the remap, so something like "00" parses to 0 without it. The header has to include MP3Encoder.h, and the struct gains a TMMBitrates field defaulting to br64. Its existing defaults of 4 and 64 must stay consistent with that. Callers that cast bitrateIndex could probably switch to the new field, which still needs a look.

Tests should pin the following. For every index 0 to 13, bitrateKbps and the banner match BitrateKbps and the enum matches the ordinal. "0" gives br40 with banner 32. -1 and 14 give br64 with an empty banner.